The struct that holds a parsed Python float format specifier for Tensor formatting is named `Spec`, and its parser is `parse_spec`. The name is vague. It can be confused with other uses of "spec" in the project, and it does not say that the struct holds formatting options such as fill, align, sign, width and precision. I want the type and its parser to have names that describe what they hold, while formatting behaviour stays exactly as it is today, including the error messages for bad specifiers.

Right now `Spec` collects the parsed pieces of a `[[fill]align][sign][z][0][width][.precision]type` specifier: fill, align, sign, precision and the rest. `parse_spec` builds one from the string passed to `__format__`, and `format_one` takes it by const reference. Only its name is unclear. "Spec" says nothing about what it configures, and `to_strings` also creates one with only `prec` set to produce fixed-place output, which is not really a "spec" the user wrote. `FormatOptions` describes what the struct holds in both places, and `parse_format_options` matches it.

I rename the type and parser together so the pair stays consistent. I keep the local variable name `sp` to avoid churn in `format_one` and the lambdas in `to_strings` and `tensor_format`. `format_one` keeps its name because it formats one value, not options. Nothing about parsing changes: the UTF-8 fill handling through `utf8_char_len`, the `is_align` check, and the value_error text that says "Invalid format specifier ... for object of type 'Tensor'" all stay as they are. That message is user-facing, so it should still say "format specifier".

All of these uses appear to be local to this file. Still, I should search the project for any declaration of `Spec` or `parse_spec` in a header or a second translation unit before building, since those would break. Existing tests of `format(tensor, ...)` and `to_strings` with and without digits should pass unchanged. They should pin down that output and error text are identical.